Deleting a vehicle walks through every dependent row and removes it one at a time, going back for more passes when it finds new rows. A busy vehicle with thousands of service sessions and their items is slow to delete, and the loop carries guard logic against tables whose removals do nothing. Deleting a vehicle should clear each dependent table in one step. It should still be all-or-nothing: if any table refuses, whether it holds the vehicle's own rows or a session's items, the whole delete rolls back and is reported as failed. After that, the vehicle can be deleted once the obstacle is gone.

Today `CTable::removeAll` opens a transaction and loops. It selects the matching ids ordered ascending, calls the virtual `remove(id)` for each, and selects again to catch rows that listeners added in the meantime. A `QSet` of attempted ids ends the loop when an id comes back after its removal "succeeded". That guard exists only because `remove` is overridable. The test file pins it down with `StubbornNoteTable`, which reports success without deleting, and with `removalWithoutProgressEndsTheLoop`. The cost is one statement per row plus repeated passes, which is what makes a large vehicle slow to delete.

I want `removeAll` to select the ids once, using the same filtered `where` clause it will delete with, and then delete them all in one statement inside the same transaction. Nothing runs between the select and the delete, so the rows deleted are exactly the ids found. Because rows no longer go through `remove(id)`, the repeat passes and the attempted set go away. A stubborn subclass can no longer stall the loop, so its test has nothing left to check and I drop both the class and the test. How listeners learn about the removed ids under the single statement still needs a careful look in the table code.

The failure test changes shape as well. With one statement per table, a trigger that fires only on one particular `note_id` says little. Instead the trigger aborts every delete on a named table, and the test runs twice. The first row uses `note`, which holds rows that belong to the vehicle directly. The second uses `service_item`, which is one level down, under the vehicle's sessions. In both cases `removeVehicle(doomed)` must return false, `total()` must equal its value from before, and the vehicle must still exist. Opening a `CTransaction` in the test and checking that the commit fails is no longer needed, because the vehicle-level call owns the rollback.

The test should also prove that the failure leaves nothing stuck. After `DROP TRIGGER keep`, the same `removeVehicle(doomed)` call must succeed. The total must then drop by exactly the vehicle itself, two rows in each table from `dependentTables()`, and four more rows the fixture adds, probably the sessions' items. The second vehicle must remain, which the earlier test already covers.